The headless shell's header pulls in the whole main-loop header just to hold a timer and a clock. Every file that includes the shell therefore depends on the main-loop code and rebuilds whenever it changes. The shell's header should stand without that include. The repeat-collapsing behaviour must stay exactly as it is: repeated lines are held back and later written once with a "(×N)" count.

Today HeadlessShell keeps a `Clock&` taken from `loop.clock()` and a `Timer` held by value, both set up in the constructor. A by-value `Timer` member needs the complete type, so the header must include platform/MainLoop.h. The `Millis` fields and `kRepeatWindowMs` also use a type that probably comes from that header. To drop the include, I forward-declare `MainLoop` and `Timer` and hold the timer through a `std::unique_ptr<Timer>`. A plain pointer type is fine with an incomplete type. I keep a `MainLoop&` and ask it for `clock()` at each use instead of caching the clock. That saves one more forward declaration and keeps the member list simple. The header's millisecond fields and the window constant become `std::int64_t`, which I assume matches `Millis`. I should check that, or a silent narrowing or mismatch could creep in.

The source file now includes platform/Clock.h and platform/MainLoop.h itself. It builds the timer with `std::make_unique`, and its calls go through `->`. The destructor is already defined out of line in the source file, where `Timer` is complete, so `unique_ptr` can delete it. The header probably also needs <memory> and <cstdint>, which still needs a look. Other files that got MainLoop.h through this header may now fail to build and need their own include. A test should pin down that the header compiles on its own, and that identical lines inside the window are still collapsed and reported with their count.